Several tools write their output over an existing file, often the input itself, through a replace-on-save helper in the graphics code. Each caller prints its own failure message. The GWH import should replace its output through the shared common file-saving path, so behaviour and error reporting match the other tools.

Today gwhImport builds the new GWH in memory and hands it to saveReplacing from graphics/safesave.h. On failure it calls fatal with its own text: "ERROR: couldn't write data (%u bytes) to file '%s'". That helper is going away. Other callers are moving to the replacing output in common/safeout.h, to platReplaceSave in platform/replace.h, or to fileSaveE. I want gwhImport to use fileSaveQ from common/fileload.h, which probably replaces the target and reports failure itself. That removes both the safesave include and the hand-written fatal.

I pick the Q variant over fileSaveE, which gnopMaskMerge uses, on the assumption that it keeps the quoted-path style this command already printed. I still need to confirm that against the helper's definition. The comment about the output often being the input still has to hold. The old file must change only once the data is complete, and a failed save must leave it intact. A test should import onto the input path, check the contents, and pin the exact error text for a folder or unwritable target. On failure the helper exits before raw and gwh are freed, as fatal did before.